When the desktop session ends through logout, shutdown or a SIGTERM, the mail app just quits. Any open composer loses what the user was writing: nothing is saved to Drafts and nothing is kept locally. The app also cannot bring back messages that a crash or a killed session left behind. A second problem: if the user asks to quit while a composer's "save this draft?" question is already waiting, the second request is silently ignored and the question can stay hidden behind other windows. Ending a session should never cost a draft, and a repeated quit should bring the waiting question back into view.

Today the signal handler behind QuitSignals calls QCoreApplication::quit directly. The session manager's commitDataRequest is not handled at all. So on logout the composers get no chance to save. The normal quit path, requestQuit, walks m_questions one at a time through askQuitQuestion, and each composer answers through askBeforeQuit. That path is interactive, which is exactly what a session end cannot wait for. While m_quitAsking is set, requestQuit simply returns, so a user who presses quit again gets no response. Meanwhile the sheet may sit behind other windows.

For the quit-again case, I'll let each question carry an optional remind callback next to the owner and ask function. askQuitQuestion records the question it is currently asking in m_asking. A repeated requestQuit then calls that question's remind if its owner is still alive, instead of doing nothing. For composers, remind calls bringForward through the same QPointer the ask closure uses. If the session is already gone, the guard simply skips it. The parameter defaults to empty, so other callers of addQuitQuestion keep compiling and behave as before.

For session end, I won't reuse requestQuit. It asks, and a dialog during logout either blocks or gets killed. Instead I'll add saveOpenComposers, which saves without a question. ComposerRegistry gets saveAllDrafts. It picks every model that is not closing and has content, and answers each one with KeepDraft::saveDraft. It counts completions and calls done when all of them have finished. The counter starts at the number of drafts plus one, and one decrement is made right after the loop, so done still fires when no composer has content. Draft uploads can be slow, and desktops kill a process a few seconds after asking it to end. So before any upload starts, a ComposerRecovery object writes private copies of every composer, and a single-shot timer of sessionEndSeconds (four seconds) also calls done. The timer and the registry could both finish, so a shared once-flag makes sure done runs only once. endSession is the SIGTERM path: it saves the open composers, then quits. commitDataRequest only saves, because the session manager decides what happens next.

The private copies only matter if someone reads them. reopenUnsentMessages asks the recovery object to reopen leftovers. main calls it after the main window shows, and only on a plain start, so test modes and harnesses don't pop up stray composers. ComposerRecovery is created after the composer host is set up. In the destructor it is reset before m_composers, since it holds the registry and the store.

Edge cases I need to watch. The timer is parented to the delegate, so it dies with the delegate. The registry callback may arrive after done has already run, and the once-flag absorbs that. A composer already closing is left out because its own close path owns the decision. m_asking holds a QPointer owner, so a composer that closed mid-quit is never reminded. Whether a successful Drafts upload deletes the private copy is up to ComposerRecovery, and I still need to check that, or a clean logout would reopen composers on the next start.

Tests should pin these down. saveAllDrafts, or sessionEndSavesDrafts, should save each composer with content to the Drafts folder and skip empty ones. done should fire exactly once, including when there is nothing to save. Recovery copies should be written and reopened as expected. The quit-reminder path deserves a check that a second requestQuit calls remind rather than starting a new round of questions.